Passing an audio buffer that has no channels to the voice pool's process call breaks today, because it always asks for channel 0. Such a buffer should receive nothing, yet the playing voices should still advance in time and finish, so the free voices come back as usual.

Right now VoicePool::process takes a write pointer to channel 0 for every chunk without checking how many channels the buffer has. `stereo` only guards channel 1. With a zero-channel buffer that first pointer is invalid. Skipping processing when there are no channels would also be wrong. Voices that are counting down to their end would freeze, and finished voices would never go back to the free list. So I keep the loop as it is and let the left pointer aim at a local scratch array of maxChunk floats when there are no channels. I zero the part of it that a chunk uses before each render, because voices add into it. Right stays nullptr, since `stereo` is false.

The header comment on process needs a line saying that a channel-less buffer gets no output but the voices still run on. The test should give a zero-channel buffer of 700 samples to a voice that finishes after 600. It should check that the voice is rendered in chunks of 512 and 188, that its manager ends up with no voices, and that the free-list count is back to 2.